The program that hosts the three games (Zephlon, Quadrelle and Vantorel) reaches each game window only through a common window interface. That interface covers sound cues, actions and watching, but it gives no way to reach a window's controls: its key and pad-button bindings, the colour-blind aid and the volume. Code that drives any of the three games alike should be able to get to those controls without knowing which game it holds.

Today ProgramWindow lets the program code show a window, run its exit and sound actions, get its SoundCues, and watch a recorded file. It has nothing for the controls. Each of FormZephlon, quadrelle::FormPlunko and vantorel::FormPlunko now has a Controls() accessor that returns a frame::WindowControls reference. That object holds the bindings, the pad buttons, the colour aid and the volume. I add a pure virtual Controls() to ProgramWindow and forward it in ZephlonWindow, QuadrelleWindow and VantorelWindow to w.Controls(). This matches how Cues() is forwarded. The other path would be for callers to downcast to each concrete window, and that defeats the interface.

I include frame/windowcontrols.h here, because the form headers only forward-declare WindowControls. Each form keeps m_controls as a raw pointer that starts as nullptr, and Controls() dereferences it. So calling Controls() before the form has built its controls would crash. I probably need to check that every form's constructor sets m_controls. A test should open each of the three windows through ProgramWindow and check that Controls() returns the same object as the form's own Controls(). It could also flip something through it, such as the colour aid, and check that the form reflects the change.